The model class still has constructors that open an OBJ file by path and end the whole process with exit status 1 when the file is missing or rejected. Loading and error reporting already happen in build_scene, so these constructors duplicate that work and can kill the program from inside a library class. The model should only be built from a mesh that is already loaded, and its tests should follow.

Today model has three constructors. The default one loads "bunny.obj". The path one goes through load_or_exit, which fopens the file and hands it to load_obj. On failure, load_or_exit prints one line to stderr and calls std::exit(1). build_scene already loads the mesh itself and wraps new model(loaded), so the exiting path is a second, harsher way to report the same errors. I am dropping the default and path constructors and load_or_exit, along with their includes, and keeping only model(mesh*). That is cleaner than turning load_or_exit into something that throws, because build_scene already returns an error string. The header comment now says the mesh comes from build_scene. It also documents that bad_alloc frees the mesh and that length_error is thrown when there are more triangles than the hierarchy can hold. build_scene therefore stops releasing the mesh itself and catches length_error too.

In this test file, the bunny test now fopens the asset and calls load_obj directly. It asserts success and prints the error string on failure, while still capturing stdout around the load. After that it builds model bunny(loaded). The death test for missing and bad files goes away, because model no longer exits. The one-line messages for those cases now belong to build_scene's error path, and its tests probably already check them, though I still need to confirm that.